The clocks, weather and map pages of the appearance settings sheet each carry their own copy of the background-image handling. Each keeps portrait, landscape and square image paths and portrait and landscape combos. Each reacts to resizing and setting changes and lays out combo rows. The copies drift apart and every fix has to be made three times. I want these pages to share a single implementation of the background choice and the common lay-out. Their behaviour should stay as it is now.

Today clocksui derives straight from CColourPage and holds its own m_strPortraitImage, m_strLandscapeImage, m_strSquareImage, m_comboPortrait, m_comboLandscape and m_sizeLabel. It has handlers for the portrait and landscape image selections and for OnSize and OnSettingChange. It also has its own FillImageCombos, LayOut and InvalidatePreview. weatherui and mapui repeat the same members and handlers almost word for word. mapui even builds its three image paths from "Common Folders" plus its own section's BP/BL/BS keys, and the others probably do the same with their section names.

I move all of that into an intermediate CBackgroundColourPage. It owns the image strings, the two combos with their DDX and selection handlers, and reading the three paths for a given section. The pages keep only what is their own, such as the icon set, the map image and the update button. On CColourPage I make LayOut pure virtual and move OnSize and OnSettingChange there. m_sizeLabel moves there too, since LayOutComboRows places the first-row combo after a label m_sizeLabel wide. The combo-row helpers LayOutComboRows and WidenFirstComboOnSquare also go there. InvalidatePreview becomes generic through m_nTallPreviewTop, so clocksui no longer needs its override. That only holds if 176 or a page-set value matches clocks' old preview area, which I still need to check. LoadSkinValues, FillCombos and LayOut become overrides. weatherui and mapui keep their own OnSize declarations, so I have to check that those still reach the shared lay-out.

Each page's .cpp needs its base class and message map updated. Its constructor now passes the landscape combo's control ID to the base, as mapui does with IDC_UI_COMBO_THIRD. Tests should confirm three things for each page. Portrait, landscape and square paths still combine the common folder and the page's keys. Changing a combo selection still updates the stored path. Resizing between portrait, landscape and square still places the combos and sliders as before.